The grid culling in SCENE::Render builds the camera's world-space frustum (four far-plane corners plus the eye) inline, so there is no way to check that math without rendering a whole scene with a bank and grid instances. We want that frustum computation to be reachable on its own, taking just a camera and a far distance. A test can then pin down that the frustum opens at half the field of view, scaled by aspect, for any camera position and heading.

Today Render, once it has grid instances, a bank, a view and a camera, takes tan(field_of_view/2), the aspect and view->far_plane. From these it builds four far-plane corners and the origin in view space, inverts camera->view_matrix, and transforms all five into world space before calling CoveredCells. CoveredCells is already a separate function with its own tests, but the frustum feeding it is not. A wrong half-angle, such as using the full field of view, or a wrong corner order would go unnoticed. I'll pull this into a static member on SCENE. It takes a const CAMERA& and a float far plane and fills a VECTOR4[5] out-array. It is static because it needs no scene state, and the array form matches what CoveredCells already takes. Render then calls it with *view->camera and view->far_plane, so the behaviour is unchanged. The header needs a forward declaration of CAMERA and a comment on the corner order: the four far corners, then the eye.

The test should set up real cameras with several fovs, aspects, far planes and headings, and call Update so the view and camera matrices are consistent. It then checks that point 4 is the eye. For each corner, the offset from the eye should project onto at, up and right as far_plane, ±tan(fov/2)·far_plane and ±tan(fov/2)·aspect·far_plane, with the tolerance scaled to the far plane. Camera::Update probably reads the interface size, so the test should set it and restore it afterwards.